The simulated camera can already lose, delay, refuse and silence traffic, but it cannot mimic the trouble a real night brings. Answers that come back too late only now and then, loss that arrives in bursts instead of at random, a camera that reboots in the middle of a session, and a network link that pauses for a while are all missing. Host software needs to be tested against these. They should be configurable from the command line and the configuration file, scheduled relative to when the camera starts, and repeatable from run to run.

FaultSettings holds answerDelay, which applies one fixed delay to every answer. Loss is decided per datagram by drawing random numbers against fractions. There is nothing that makes only a few answers late, nothing that loses datagrams in a regular pattern, and nothing scheduled by time since start. I'm adding lateAnswers and lateAnswerDelay as a countdown: each answer that decide() reaches with expectsAnswer set uses up one and takes lateAnswerDelay in place of answerDelay. burstLoss and burstEvery describe a cycle. I'm also adding rebootAt/rebootSeconds and pauseAt/pauseSeconds, where a negative value means "never". Carrying out the reboot and the pause is someone else's job. It probably belongs in the camera's run loop, and that code still needs a look.

I'm keeping burst loss deterministic and not building it on m_random. The rule is "of every `every`, the first `lost` are lost", driven by a counter m_burstCounter that sits next to m_random. That lets a test predict exactly which datagrams disappear. Answers and image datagrams share the one counter, because both go over the same link. decide() already holds the lock, so it needs lostInBurstLocked(), while the image path calls the public lostInBurst(). Resetting the counter in set() and in loseBursts() keeps cycles aligned from a known starting point. If burstEvery or burstLoss is zero, bursts are off and the counter doesn't move.

For edge cases: burstLoss is clamped to burstEvery when settings come in through the API, but the YAML reader rejects that same case with an error. A negative lateAnswerDelay is clamped to zero. Tests should check a K:M pattern across several cycles, that mixing answers and images advances the counter, that exactly `count` answers come back late and the rest on time, and that requests that expect no answer do not use up the late count.